The serve command runs the printer HTTP service, but its /service routes can't show or change the service's settings, such as whether serial ports are probed or which printers are configured. Running serve should make that administration available, reflecting the port actually bound.

Today RunServe builds the journal, the TPrinterService and the THttpServer, then prints the listening address from server.Where() and logs it. The service is never handed any settings object, so its /service routes have nothing to show and are not found. The printer service now offers Administer, which takes a TServiceSettings by reference and keeps a pointer to it. That object must outlive the service's use of it, so I create it on the stack in RunServe next to the server, which lives for the same span.

The settings object needs the port. The requested port may not be the one actually bound, so I read it from server.Where(). I take the text after the last ':' and parse it with model::ParseInteger, falling back to the configured port if parsing fails. Using rfind keeps this working if the host part itself contains colons. A test should check that the administration routes exist once serve is running and report the bound port.